The picture widget class is still called `TImage`, like the old VCL component, and other UI wrappers keep Delphi names too (`TRadioGroup`, `TTrackBar`, `TLabeledEdit`, `TStringList`). The names mislead readers of the Qt code about what the classes are. The picture widget should get a name that says what it is. The ABBYY photo and full-page loaders and every other caller should follow it, with no change in behaviour.

In this header, `LoadRecognizedPhoto` and `LoadRecognizedFullImage` take a `ui::TImage *`, and it is only forward-declared in the `ui` namespace. The widget itself is a QWidget subclass. It holds a QImage and offers `SetPicture`, `Bitmap`, `DestRect` and a `clicked` signal, so it is a picture box and not an image. The Delphi-style name hides that. I am renaming the class to `ui::TPictureBox` and moving its header and source files to match. A typedef or a forwarding header would keep the old name alive, which defeats the point. I'd rather every user breaks at compile time and gets fixed at once.

So the forward declaration and both signatures here change. Alongside that, the implementation file (including the helper `LoadImageField`), `TurnImage` and its `RepaintOnExit` guard, `LoadPictureFromFile`, and the recognition form's includes all need the new name. None of the documented behaviour changes. Tests need no new assertions: a clean build plus the existing loader and turn tests should pass unchanged, which shows the rename is purely mechanical.